The Dropbox backup walk tests cover a normal tree, files dated the epoch and two folders sharing one name. Several real-world cases are not covered: an upload that stalls past its timeout, a folder-creation request lost on a dropped connection, two names in one folder that differ only in case, and two folders whose names differ only in case. Dropbox should get the same coverage in these cases as the other providers, so that a regression in any of them shows up for this backend.

The Dropbox walk suite drives a shared rig through scenarios and compares the remote listing with the rig's expected listings. The Box suite is gaining the same four scenarios. To keep the providers in step, I add the same four to Dropbox. The rig's methods are generic. Each fixture supplies only its provider's specifics: the HTTP method and path of the request to stall or drop, or a provider label for the case-sensitivity scenario. For Dropbox, uploads go through POST /2/files/upload and folders are made through POST /2/files/create_folder_v2. The label I pass is "Dropbox".

I could write Dropbox-specific assertions here, but that would split the expectations between providers. Instead I compare against the rig's static listings: folderCreationsDroppedOnceListing, namesThatDifferOnlyInCaseListing and twoFoldersWhoseNamesDifferOnlyInCaseListing. The stalled-upload test has no listing check. I assume the rig's method asserts internally that the upload is cancelled before the file is counted as failed, but I should confirm that it does.

Case is the subtle part. For two files whose names differ only in case, one should upload and the other should fail with a message that names it. Two folders whose names differ only in case should still end up as two remote folders. This is why I reuse backUpTwoFoldersOfOneName, passing "Photos" and "photos", rather than adding another helper. That helper probably needs a look, since it may need to take these names as parameters. The tests should pin down three things: the exact final listings, that a dropped folder creation is tried again rather than failing the subtree, and that a stalled upload is cancelled.